When the server's connection budget runs short, making room for new clients only closes connections that have sat idle waiting for a request, or are lingering, picked by how early their deadline falls. Clients that dribble a request in slowly are never chosen. A connection's idle time is not measured from when its wait actually began. There is also no way to learn when enough connections have closed for accepting to resume. Wanted: room-making that ranks candidates by how long they have waited, or else by how slowly their request arrives. Also wanted: a one-shot notice once the connection count drops below a chosen number.

Today the deadline service's `earliest` walks the entry list under the lock. It keeps entries whose deadline falls before a given time and that a plain `pick` predicate accepts. It partially sorts them by deadline and calls `act` on at most `count` of them. The only ordering is the deadline itself, so the session side can only say "idle, and old enough", and its `idle_hint` has no notion of since-when or bytes received. `remove` also ends early with a `return` unless the list has just become empty. Nothing runs when the count merely goes down.

I want to replace `earliest` with `lowest`, taking a `ranker` that gets the entry and the current time and writes a 64-bit rank. The service then stays generic. It reads `clock::now()` once before taking the lock, lets the ranker both accept and score each entry, and sorts ascending. The session's `room_rank` can encode a two-tier order in that rank: long waiters first, and when none qualifies, slow readers by bytes a second. It can also skip anything writing or under way. Keeping a filter-plus-deadline signature and adding more parameters would push session policy into the service, so a single ranker is simpler. `coarse_time::ms_between` helps the ranker compute the elapsed time. `before` goes away because the ranker applies the `room_min_idle` threshold itself.

For the count, `remove` now computes the remaining size from `fetch_sub`. If `when_fewer_` is set and fewer than `fewer_than_` entries are left, it moves the callback out, so it fires once. I restructure the empty check so it no longer returns early. Both callbacks run after the lock is released, the fewer one first. `when_fewer` arms the callback only when the current size is at least `count`. Otherwise it clears any pending one and calls the new one at once, on this thread, and a null callback is tolerated. A later call replaces the earlier one.

Callers of `make_room` lose the `read_limit` argument, so those need updating. Tests should pin down several things. `lowest` orders entries by rank, honours `count`, and skips rejected entries. `when_fewer` fires exactly once, when the size first drops below the threshold. It fires immediately when the size is already below. Re-registering replaces the earlier callback. `when_empty` still fires on the last removal alongside it.